The slip sheet, trial balance and books-check findings each carry their own hand-rolled CSV writer, spread across their headers. Their headers, quoting and total rows are kept separately, so the three can drift apart. Each report should be one shared description of its month that can be shown, written as CSV and, for the trial balance, printed. The CSV text and column headers must stay exactly as they are today.

Right now SlipSheetCsv builds its text by hand. It writes the header 行,借方科目,…,部門, then one line per slip line, passing text fields through CsvField and amounts through amountText, which leaves an amount empty when its text is. Last comes a 合計 line with the debit and credit sums. TrialBalanceCsv, FindingsCsvHeader and FindingCsvLine repeat the same pattern. I want each of these to become a report built in MonthReports.h. It takes the data plus a month text, and one generic ReportCsv or WriteCsv renders it. The per-type CSV functions and SlipSheet's LedgerCsv include can then go away. This is better than tidying each writer, because one renderer means quoting and row layout have a single definition.

This test file only needs the new include and calls to ReportCsv(SlipReport(sheet, {})). The expected strings stay unchanged, so the tests pin down byte-identical output. That covers embedded commas and quotes ("5月分, 3名", """総務"""), empty amount cells, a zero credit sum, and the 合計 row ending with an empty 部門 column. The month argument is empty here. It probably affects only display titles and not the CSV.